Formatting across the source tree is uneven: hand-aligned comments, wrapping that ignores the intended line width, and inconsistent case-label indentation, one-line function bodies and include order. Every file, this one included, should match the single formatter style the project is settling on. That keeps reviews free of whitespace noise and lets anyone reformat without churn.

This file has two spots where the formatter and the current text disagree. In the start-class enum, the trailing comments on Minus, Slash, Twice and Zero are padded out to line up with the comments on Digit and Mark. Quote has no comment, though, so the formatter treats the four entries after it as a separate run and aligns them only among themselves. In storeNumber, the expression that packs the zero-extended 16-bit integer with the bit pattern of the float shifted up by 32 is split after the bitwise or. With the wider column limit it fits on one continuation line after the equals sign.

I don't want to hand-tune around the tool, for example by adding a comment to Quote just to keep the old alignment. The goal is for the formatter's output to be the source of truth. Nothing here changes behaviour: the static_assert on the SemanticValue layout, the memcpy offset and the packed bits all stay the same. The existing lexer tests should pass unchanged. What needs pinning down is that running the formatter over the file afterwards leaves it untouched.